The Classic and Infrastructure Oracle Cloud restores each keep their own copy of what happens when looking up an instance by the target name fails. Both copies must stop the restore with the bridge's error, and keeping two copies risks them drifting apart.

Today `HandleOverwriteOption` in the classic flavour calls `bridge->DoesVMExist` itself. On failure it logs the instance name, the compartment and the bridge's last error, then returns `ReportBridgeFailure(VMERR_VM_CREATION_FAILED)`. The infrastructure flavour has a copy of that block, word for word. The rule behind it is that not knowing is not "not found": a restore must not go on beside an instance it cannot see. That rule belongs in the common `COracleCloudInfo` base, as one helper that does the lookup, logs, reports error 20 and returns false.

Each caller then only writes `return 0` when the helper fails. Before, they returned whatever `ReportBridgeFailure` gave back. I still need to check that this was 0, so the result of `HandleOverwriteOption` stays the same. The existing classic rule is unchanged: it refuses an instance that already exists, whatever the overwrite option says. A test should make the lookup fail in both flavours and check three things: the restore stops, error 20 is reported with the bridge's text, and nothing is launched.

Separately, the simulator's `TakeLaunched` moves out of an anonymous namespace into the `sim` namespace. The classic launch simulation can then reuse it. It still overrides the lifecycle and power state from the booted instance afterwards.